When the member cache fails to save, for example because the disk is full, the failure is only logged. The user gets no sign that the cached member list may be missing or out of date. The app should show a translated warning toast so people know the local copy was not saved.

Today the member cache datasource only logs a failed write. Nothing the user sees mentions it. I want it to raise a warning toast the first time a write fails after a successful one. That toast needs a localized message, so this class gets a new id, "member_cache_not_saved_message", plus an accessor beside the others. The size of the namedKeys array goes from 41 to 42. Toasts needs the matching id in its own table, and a ToastText enumerator at the same alphabetical position.

I am adding an accessor rather than letting the toast code read the raw key string. That follows the pattern for ids used outside the views, and a typo then fails in one place. The key also has to be present in each language's translation files, which still need a look. A test should check that every namedKeys entry resolves to a non-empty text in every language. It should also check that a failing cache shows the Warning toast and queues the success toast behind it.